The result grid on the main window, and the tag-data dialog's grid, get slower as reads pile up. Every read is matched against the whole read table, and every cell is kept as its own widget item. Counting reads should stay quick with many rows, and Copy must still put the current cell's text on the clipboard.

Today `StringGrid1` is a `QTableWidget` built with `GridDesignRowCount - 1` rows and 4 columns. `Copy1Click` reads `currentItem()` and copies its text, or an empty string when there is no item. The hub's add-read path walks every stored record to find a match before it bumps a count. I want a lighter model-backed grid type in place of `QTableWidget`, plus an index for that lookup. That means the form's member, the `ResultGrid()` interface in the hub link and its fake, the tag-data dialog and the tests all switch types, and the `QTableWidget` includes go. Keeping `QTableWidget` and only indexing the lookup would still leave one item object per cell, and that is the other half of the cost.

With no items, Copy has to go through `currentIndex()` and the shared `gridCellText` helper. That helper counts rows so that view row r is grid row r + 1. I take this to mean row 0 is the title row, but that needs a check. So the column passes through unchanged and the row is shifted by one. An invalid index still copies an empty string. The test should write a cell with `setGridCellText` at grid row 3, column 3. It should then make view cell (2, 3) current, run Copy1, and expect that exact text on the clipboard. That pins the off-by-one. Header checks now go through `model()->headerData`.